When the page stops partway through sending a large body in pieces, the half-gathered body keeps its claim on the shared budget for bodies being gathered. The claim comes back only when a new page loads, the app locks, or enough newer bodies push it out. Until then, a fresh import that needs that room is refused. A body the page has plainly abandoned should give its room back by itself after a while. A body that is still being sent, or whose next piece is only waiting its turn to be handled, must never lose its room.

Today GatheredBodies keeps open bodies in a TokenStore bounded only by count: at most kMaxOpen, with the oldest dropped and wiped when another opens. Separately, open() refuses a body when the open bodies' claims plus the new total would pass bound_. An abandoned body therefore holds its claim until drop_all() runs on a new page or a lock, or until sixteen later opens evict it. If it claimed close to the whole bound, every import in between fails.

The store now understands time. Its Bounds carry an idle duration, it takes an injected SteadyNow clock, and an entry not put or touched within the idle limit is gone. I build open_ in the constructor with count kMaxOpen and an idle limit of 30 seconds, and take a SteadyNow so the gateway can pass its clock through and tests can use a fake one. The bridge sends each piece as soon as the one before is answered, so a live page leaves a body alone only for moments. Thirty seconds is well past that and still short enough for a stale body to make room soon. I prefer a time limit to the count alone, because eviction by count only happens when other bodies open and does nothing about one oversized claim. I also prefer it to making open() wait for room, since a waiting open could hang behind a page that never comes back. open() drops expired bodies before it checks the bound, and its comment should say so.

The awkward case is a piece that has arrived but sits in a queue waiting for a worker. If the idle clock only restarted when the piece was appended, a busy host could expire a live body. So I add a cheap touch(token) that restarts its idle time on arrival. Where the gateway calls it on a request that names a body still needs a look. The claim also has to come back when an idle body is dropped. claimed_ is declared before open_, so it outlives the bodies, but I need to confirm that the wipe path or the expiry path subtracts the dropped body's claim from claimed_.

Tests should drive a fake clock. Open a body that claims most of the bound and leave it. An open that needs that room fails before the limit and succeeds once the clock moves past it. A body that is touched or added to just before the limit survives and completes. Taking an expired body finds nothing. The gateway test fixture needs the fake clock constructed before the gateway.